When two full-range pictures of different chroma layouts are compared, both are squeezed to studio range before scoring. If their layouts agree, they are compared in full range. The same content therefore scores differently depending only on whether the chroma layouts match. Two full-range pictures should be compared in full range whatever their layouts. A pairing with any studio-range picture should still end in studio range.

Today `common_form` picks the layout with fewer chroma samples as the target. It then converts each side that is off that layout, or that is full range while the other side counts as studio (`other_studio` is also true whenever the other side's layout differs from the target). `convert_picture` always produces studio range, because `make_yuv_scaler` hard-codes `dst_range` to 0. So with two full-range pictures of different layouts, the off-layout one is converted to studio range and the on-layout one is too. When forms agree neither side is converted, so those pictures are already compared in full range. The mismatch comes purely from the layout difference.

I'd rather not patch the range back after the fact. Instead I'll let the converter keep the range. `make_yuv_scaler` gets a `to_full_range` argument, defaulting to studio so the decompressor's call stays as it is. `convert_picture` gets a `keep_range` argument, also defaulting off. With it set, a full-range picture already in the target form is handed on untouched. A converted picture is produced as full range and tagged `full_range`. The cached scaler state has to record that choice, or one built for studio output would be reused.

In `common_form`, when both sides are full range, the side already at the target layout is skipped. Only the other side is resampled, still full range. Mixed pairs keep their present studio-range behaviour.

Tests should pin three things. First, a full-range 4:4:4 against a full-range 4:2:0 scores as a full-range comparison. Second, a full-range picture against a studio one is still converted to studio. Third, reusing a buffer after toggling `keep_range` rebuilds the scaler.